The ByteRun1 kernels each work out their row buffers and destinations on their own, so the rules for how much room a buffer has can drift between them. The packer should find its destination room the same way as the other kernels, with unchanged results.

Today this packer asks `shared_pointer` for the destination word and, when that is non-null, takes `shared_room` as the room. A null pointer or zero room makes it report `KERNEL_BAD_DATA`. How much the packer fills depends on the data, so the room has to run from the address to the end of its block. That is different from the unpackers, which ask `shared_bytes` for an exact size. I am moving both lookups into the ByteRun1 header next to the row and body helpers. This packer then takes a span and reads its `data()` and `size()`. An empty span still means a missing or zero-room destination, so the existing `room == 0` check covers both cases as before.

Other packers that use the same lookup probably want the same call, and that still needs a look. Tests should pin down a few cases: a destination with exact room, one with zero room giving `KERNEL_BAD_DATA`, and no writes outside the destination, scratch and block. A shared packer test harness would let each packer be checked the same way.